The test helpers build orbits by filling an OrbitTable directly: they set its data layout, base offsets, window fields and interpolation weights by hand. The orbit code now works through an abstract orbit source, so test orbits should come from the same tabulated-orbit path that a loaded orbit uses, not from a hand-copied layout. The geometry tests should hold their orbit in that form and keep checking the same behaviour. The helper's per-satellite position-and-clock record also needs its own name, so it does not collide with the library's satellite state type.

Right now the test support header has a struct for one satellite's position and clock, SatelliteState, and a model type that returns it. makeOrbit fills an OrbitTable field by field: epochCount, the data vector, timeBase, xBase, yBase, zBase, clockBase, the window fields, halfWindow and a nine-entry weights array. In this geometry test file the fixture holds an OrbitTable and passes it to comrng and the other routines. The handRange and ComdtrMakesTwoPasses helpers, and the model and fastState functions, all work with the test's SatelliteState.

The need comes from the orbit layer. Callers now take a const OrbitSource&, and there is a library type varno::SatelliteState with a position triple and a clock. Keeping a test struct called SatelliteState inside varno::test shadows that name and is confusing, so the test struct becomes ModelState. The helper should not copy the table layout. It should collect a vector of library states, ordered epoch by epoch and slot by slot, build the SatId list from the PrnTable, and call tabulatedOrbit. That way the tests exercise real interpolation, and they no longer go stale when the table's internals change.

tabulatedOrbit returns a unique_ptr, so the fixture needs something it can hold by value and pass where a const OrbitSource& is expected. I could give the fixture a unique_ptr member and dereference it at every call, but a small TestOrbit wrapper with a conversion operator keeps every existing call such as comrng(..., orbit, ...) unchanged. Here that means swapping the type names and the fixture member type, nothing more. One catch: makeOrbit now reads prnTable() to get SatIds, so setPrns has to run before makeOrbit. The fixture probably does this already, but I should check. An uninitialised TestOrbit would dereference a null pointer.

Other files need matching work. The ref-sat test used to blank slot 2 by writing into the table, and it has to express "no orbit" through the model instead. The adjust scenario has to build its orbit by the new route. Any test that cut an orbit short needs a wrapper source, and the CutOrbit class in another file does that job. The tests themselves should still pin the same facts: comdtr's two passes from zero agree with the hand computation, handRange's three passes agree, and comrng gives a unit vector whose direction lengthens point 2's range. All of this is checked against the model values, which the tabulated interpolation should reproduce.